The class-list edit form loads a student's photo with its own inline code: a file-name check, path building and error handling. Other screens probably need the same photo for a student. The lookup should live in one shared place, so every screen finds photos, or fails to find them, the same way.

Right now frmCLEdit::ShowMugShot builds the photo itself. It first checks StudentNumbers[s] with vb::IsSafeNamePart, so a number that could lead out of the photo folder gives no photo. It then joins PhotoFolder with the number plus PhotoExtension, calls vb::LoadPicture, and turns a vb::VbError into a null QPixmap. That logic probably belongs in a shared ui/student_photo module with a StudentPhoto(s) function that returns a QPixmap, null when there is none. I'd rather move it there whole than copy the name check into each caller, because a copy that drops the check, or the catch, is the easy mistake to make.

The caller still guards s > 0 && s <= MaxStudents and still scales the picture into the imgMugShot frame only when it is not null. The helper has to keep the exact same rules, and the other places that load photos still need a look to see if they should switch to it. Tests should show three things. A valid number with an existing file gives a picture. A missing or unreadable file gives a null picture and no exception. A number that fails the name check gives a null picture without touching the disk.